The golden memory image for the type K example puts the range max and range min bytes one cell too high and in the wrong order. The range min entry even overlaps cell 10, which holds the input code. The table should match the real cell layout, so the check it backs is meaningful.

Today kImage lists range max as cells 15 and 16 holding 17 then 128, and range min as cells 9 and 10 holding 192 then 0. The next entry sets cell 10 to 1 for the type K input code, so the range-min row and the input-code row claim the same cell with different values. Which one wins depends on how the test applies the table, so the expectation is self-contradictory. The max value 4480 is 17·256 + 128. The pairs belong at cells 14–15 and 8–9, with the byte order flipped to 128, 17 and 0, 192.

I'll fix only these two rows and note the cell numbers in their comments, so a reader doesn't have to infer the layout. The k-bit notes stay as they are. I should probably check that nothing else in kImage still overlaps cells 8–10 or 14–16. The test should pin the exact byte at each cell, including cell 10 = 1, and no two rows should cover the same cell.